The house-cusp computation spends much of its time turning (y, x) pairs into directions in degrees and finding the ascendant point. Each direction evaluates an arctangent series with a dependent chain of multiplies and adds, and the ascendant point always waits on the polar-circle test before it can return. Both run on every call, so they set the latency of the whole cusp path. I want both to be cheaper without losing any accuracy. Directions must still be rounded once, stay within 0 ≤ a < 360, return 0 at the origin, and agree with atan2 to the same tolerance as now.

Today `Directions` takes t = min/max of |x| and |y| and rounds it to the nearest node c in whole 64ths, using the shift-and-subtract trick with `kRoundingShift`. It then adds atan c from `kArcTangentNodes` to atan u, where u = (t − c)/(1 + t c) and |u| ≤ 1/128. To keep the dropped tail under 1e-19 it needs the series through u^7. The `higher` factor therefore adds a u2*u2 product and a fourth coefficient to the chain, and that chain is the critical path of every direction.

The node spacing sets how many series terms are needed. If I raise `kArcTangentNodeCount` to 256, |u| is at most 1/512. The first term left out, u^7/7, is then at most about (1/512)^7/7, well under 1e-19 in radians, so the series can stop at u^5. `higher` becomes one multiply-add on u2, and the u^4 product and its add go away. The cost is a table of 257 doubles instead of 65, about 2 KB. That is built once by `ArcTangentNodes` and is small enough to stay in cache. I prefer this to keeping 64 nodes and reworking the polynomial, for example with a rational or minimax fit. A denser table keeps the same structure, the same once-rounded unfolding, and an error bound that is easy to check by hand.

The node arithmetic still has to hold with the larger count. `scaled` is t times 256 with t in 0..1, so n is an integer in 0..256. The kRoundingShift trick rounds values this small to integers exactly. 256 t − n stays exact because 256 is a power of two, so multiplying by it and subtracting the nearby integer n loses nothing. At t = 1, n = 256, and the table has kArcTangentNodeCount + 1 entries, so the index is in range. At the origin the `den` guard still gives t = 0 and n = 0. The comments that speak of 64ths, 1/128 and the u^7 series have to say 256ths, 1/512 and u^5.

`AscendantPoint` ends in a ternary on `midheavenDown`. The compiler probably lowers that to a select, so the result depends on the polar test. That test is true only inside the polar circles. A branch hinted with `__builtin_expect(midheavenDown, 0)` lets the usual path go ahead on prediction and return {sin, cos} without waiting. The rare polar case then pays a mispredict, which I accept. The returned values are the same either way.

While I am here I will rewrap the `Directions` call in `FindAngles` and the `FillCusps` signature to fit the line width. Their behaviour does not change.

A test should compare `Directions` against std::atan2 converted to degrees over a dense sweep. It should include points whose ratio lands on nodes and midway between them, such as t = (k + 0.5)/256, where |u| is largest. It should also cover the axes, the diagonals where t = 1, all four quadrants, signed zeros and the origin. It should assert that every result lies in [0, 360) and is within the existing tolerance. For `AscendantPoint`, the test should check both values of `midheavenDown` with a latitude inside the polar circle, so that the negated result and the cusps built from it stay unchanged.